On the transfer screen (轉調), the receiving agency (轉調機關) can only be filled by typing its code. Clerks rarely know the codes by heart, and there is no way to look one up from this screen. Clicking the code field, clicking or double-clicking the agency name beside it, or pressing F4 in the code field should open the existing agency picker. The chosen agency's code then goes into the field and its name is shown. Typing a code by hand must still work. The field should hint that it can be clicked to choose.

Today `TWF5016Frm` builds `edt3_` as a ten-character, upper-cased code field and `edt4_` as a display beside it. `textChanged` on the code calls `TargetTyped()`, which probably looks up the name that fills `edt4_`. Nothing on the screen opens a picker, so the clerk has to know the code. The agency picker `TWF2065Frm` already exists. It exposes `Selected()` and `Code()` after it is accepted, so what is missing is the wiring.

I'll install the dialog itself as an event filter on both fields. A mouse release or double-click on either field, or F4 pressed in the code field, calls a new public `edt3Click()`, and the event is consumed. I prefer a filter to subclassing the line edits because the fields come from shared helpers like `MakeDisplay` and `MakeUpperCase`, and a filter needs no change to them. When the picker is accepted with a selection, I only set the text of `edt3_`. The existing `textChanged` path then fills the name, so there is one route from code to name whether the code is typed or picked. Focus returns to the code field afterwards. Cancelling, or accepting with nothing selected, leaves the code alone.

The picker is created lazily and kept as a `std::unique_ptr<TWF2065Frm>` member, so repeated opens reuse it for the life of the screen. Since the header only forward-declares `TWF2065Frm`, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The header also needs `<memory>`, the `eventFilter` override and the `edt3Click` declaration. I run the picker through `ActivePrompter().RunDialog` rather than `exec()` so tests can drive it.

The test should open the screen and click the centre of `edt3`. It should answer the picker by typing another agency's code and pressing its OK button. Then it checks that the picker opened once, is a `TWF2065Frm`, and that `edt3` and `edt4` hold that agency's code and name. A second pass sends a double-click to `edt4` and expects a second opening and the new code in `edt3`.